When the teller-postings benchmark reports errors shown to clerks, the per-clerk summary prints only the first error message. There is no way to tell which node the clerk ran against, which posting failed, or how far into the run it happened. That makes it hard to tell a startup glitch from a mid-run failover or a node-specific fault. The summary should give that context for each clerk's first error.

In postTellerTransactions each clerk k keeps its first failed outcome message in firstErrors[k], and the summary loop prints "clerk %d first error: %s". The elapsed timer t and the posting index i are both at hand when the error is caught, but neither is kept, so that context is lost. I'll add two per-clerk vectors beside firstErrors, firstErrorAt (ms from t.elapsed(), default -1) and firstErrorPosting (default -1). Both are set inside the same first-error guard, so they only record the first failure. Each clerk writes only its own slot k, and the printing happens after the workers finish, as it already does for firstErrors, so no atomics are needed.

For the printout I'll derive the node as k % g_sockets.size() + 1. That assumes clerks are assigned to sockets round-robin, which I still need to confirm against how the connection for clerk k is chosen. The posting is shown 1-based and the time in seconds with two decimals. The -1 defaults are never printed, because output stays gated on a non-empty message. A check should force an error on one node and confirm the reported node, posting number and time match.